The fake dialogs used by the import tests can only simulate a user cancelling the progress box at its very first update. That leaves untested the case where the user cancels late, after the file has been read and the results are already on their way. We need the tests to be able to cancel at a chosen point in the progress, so we can check that a late cancel also adds nothing and that the next import still works.

Today TFakeProgress takes a bool, CancelAtOnce, from TFakeDialogs::CancelOnProgress. If it is set, the first SetFraction call after the box opens fires the stored OnCancel, and std::exchange clears it, so the cancel runs at most once. All a test can express is "cancel immediately", and the existing cancel test checks that exactly one fraction was recorded. I want a test that cancels at the last progress step, which would probably catch a late cancel that still lets the read packets reach the samples.

I'll replace the bool with a double threshold. SetFraction cancels once the fraction reported is at least CancelAt, and the default is 2 so that fractions up to 1 never reach it and a box never cancels unless a test asks. A threshold of 0.0 gives the old behaviour, since any fraction is at least 0. A threshold of 1.0 cancels at the final update. This is simpler than adding a second bool for "cancel at end", and it lets a test name any point without touching the fakes again. Fractions are still recorded before the check, so the recorded count includes the update that triggered the cancel. The cancel test then loops over 0.0 and 1.0, expecting one and three recorded fractions, nothing added, no errors, and a working import after resetting CancelAt to 2. Any other test that sets CancelOnProgress has to switch to the new field.